The multi-stage (cascade) window's section table shows only the ideal figures of each section: f0, Q, peaking and the GBWP the section needs. When someone picks a real op amp for the filter, nothing in the table shows how each section actually turns out with that part. A slow amplifier near its limit can shift a section's poles and make it peak, and you cannot see that row by row. The table should show each section's f0, Q and peaking as built with the chosen op amp, next to the ideal figures. It should show nothing extra when no op amp is chosen or the ideal one is.

Right now SectionTable::ShowDesign takes a design and the section design options, refills each row through ShowRow, and then restores the selection. ShowRow maps a fixed array of cell texts onto the columns. A nullptr entry skips a column that gets its own widget, which is how the topology combo column is handled. There is no way to tell the table which op amp, if any, the user has chosen, so it can only report ideal figures.

The cascade window is getting a Tools > Op Amp choice that hands over an optional OpAmpModel. The graphs are getting the same model. The table needs it too, so I am adding a third parameter to ShowDesign, a const std::optional<OpAmpModel>&. Both callers pass it: the ordinary redraw in CascadeWindow::ShowDesign passes opAmps_->Chosen(), and the choice's callback passes the model it receives.

I add a new column, "With op amp", just before Components. Its tooltip says it holds f0, Q and peaking built with the chosen op amp, and it is 170 wide, right-aligned. Adding it shifts the cell array in ShowRow. I put a nullptr at the new column's position so ShowRow leaves it alone and Parts stays last. I fill the column in a separate ShowOpAmpColumn, called after the rows are built. That way it can work on the whole design at once through CascadeRealAmplifier, and ShowRow keeps its per-row shape. Making this a per-row figure would mean redoing the cascade analysis for every row.

The column is hidden when it is built, and ShowOpAmpColumn hides it again unless an op amp is present and not IsIdeal(). An ideal model would only repeat the ideal figures. When the column shows, its header becomes "With" plus the model's name. CascadeRealAmplifier gives back an optional figure set per section. A row with no result gets "-", and its tooltip says the section could not be analysed with that op amp. The same happens to any row past the end of the returned vector, so a short result never indexes out of range. The cell text comes from OpAmpCellText, which I declare beside the other row texts. The tooltip uses RealAmplifierLine, the same line the single-stage window shows for its active topology. Every cell is coloured with kOpAmpTextColour, so the real figures look the same as the single-stage window's label.

Every cell in the column is rewritten on each ShowDesign that shows it. That keeps it in step when the design changes or the op amp changes, and the showing_ guard still stops this from emitting sectionSelected. One open point is whether the header item for OpAmpColumn always exists at the time its text is set. The constructor probably creates header items from kColumns, but I should check.

Tests should pin down several things. The column stays hidden with no model and with an ideal one. It appears with the model's name in the header when a real op amp like LM358 is chosen. Each row's text matches OpAmpCellText of the analysed figures. A section that cannot be analysed shows "-" and the explanatory tooltip. Choosing "no op amp" after a real one hides the column again. Adding the column must not disturb the Parts and topology columns.